The scan reply names only the one folder holding the most program files. The page cannot offer the user any other folder where programs were found, even though a more recent folder is often the one they want. The reply should also list every folder where programs were met, newest first. Of equal dates, the first found comes first. The list is capped. Each folder carries its extension, model, full count and newest date. The randomized test that checks the threaded scan against a plain walk has to cover this list too, so both agree on the folders and their order.

The reference scan in this test walks the tree on one thread. It keeps a `Tally` per folder and extension with only a count. From that it picks the folder with the highest count and then recounts that folder with a directory iterator to fill `progs` with count and size. The threaded scan now emits a `folders` array, and the reference must emit the same thing, or the comparison stops holding. So the reference needs to know each tally's newest date. I add a `newest` field, set it from the file's date on first insert, and raise it with `std::max` on each later file.

The recount loop is needed again for every listed folder. I lift it into a static `fullCount` that returns count and size, and use it for `progs` and for each folder's count. The count includes hidden and old files, as an install would see them. Like the real code, the reference sorts a copy of the tallies by newest with `std::stable_sort`. The stability matters because the tallies sit in discovery order, and equal dates must keep that order. A plain sort could reorder ties and make the test flaky. I truncate at 200 to match the real cap. The real code names that cap `kMaxFolders`, but I write the number here.

Edge cases: ties on the newest date, which random trees with coarse dates may well produce. Folders that hold more than one program extension show up as separate entries. Trees with more than 200 tally entries exercise the cap, though random trees probably rarely get that big. `newest` goes out as a double, the same as the real reply, so the JSON values compare equal.

The test should pin down that `folders` matches exactly: same entries, same order, same counts. It should cover ties as well as the existing `progs` and the other findings. The header comment states this. The comparison itself probably already checks the whole reply, so the new key is covered without further assertions. I should check that it compares the full JSON.